Info options are recognised only by exact string matching, not the way Qt-style command lines are normally read. Switching to standard parsing must not turn unknown options or Qt's own options, such as "-stylesheet a.qss", into help output or errors.

Today AnswerInfoOption looks for "--help", "-h", "--version" or "--paths" by comparing each argument exactly against a list. I want real option parsing, so I'm moving to QCommandLineParser, with the argument list prefixed by the program name. The trap is its default single-dash handling. It would read "-stylesheet" as a bundle of short letters, and that bundle contains an h, so help would fire. I set ParseAsLongOptions so single-dash words stay whole words. The enable option is also registered. Parse errors are ignored because any argument at all still switches the scheduler on.

The tests should pin down two cases that print nothing and return no exit code: an unknown "--frobnicate", and "-stylesheet a.qss". The existing help, short help and enable rows guard the rest. Callers of AnswerInfoOption probably need no change, but that is worth a quick check.